When a user types a program path for an association, the engine cannot tell which file that path names. It cannot resolve a bare name such as "notepad.exe" the way the shell does when it runs an open command, and it cannot tell whether two paths name the same file. It should be able to do both, through a seam that tests can drive. Separately, saving the restore file should no longer be its own service, since the registry press now saves it.

Today this header declares `RestorePoint`, whose `save(const RestorePlan&)` must succeed before a press changes the registry, and it pulls in `assoc/restore_plan.h` for that. The services struct now hands the engine a `RegistryPress` that saves the restore file of a change list and then applies it, so a separate restore service is redundant. I drop the interface and the include and update the header comment to match. Nothing in the engine can yet say where a typed path leads. The Win32 side only has `path_exists`, and I am making that internal to its source file, so it was never a lookup the engine could use.

I add `PathLookup` with two calls. `locate` resolves a bare name where the shell looks (App Paths, the system folders, PATH) and never tries the current folder first. A relative path is taken from the current folder, and it returns nothing when no file is there. `same_file` compares names as the file system does, so it presumably has to ignore case rather than compare strings exactly. A test fake should pin down that a bare name is not found merely because it sits in the current folder, and that a missing file gives nothing.